The code that turns a GL select buffer into per-record hit flags, hit count and depths lives only inside the picker's end-of-pick step. It cannot be run without a real GL pick, so hand-built buffers cannot test it: truncated records, stray names, repeated hits. I want that decoding callable on its own, with any buffer, and still guarded against names outside the pick's records.

Right now `endPick` shrinks `records_` to `used_` and then walks `selectBuffer_` itself. It clears `hitFlags_` and `hitCount_`, and for each of up to `n` records reads the name count, takes zmin divided by 2^32 as the depth, and flags every name that is not `kNoName` and is below `used_`. It stops early when a header or a record's name list would run past `selectBufferEntries_`. Because the walk reads the member buffer directly, a test can only reach it through a full GL selection pass. I am moving the walk into its own member that takes the buffer, its entry count and `n`. `endPick` then hands over its own buffer and still frees it afterwards. This beats copying data into `selectBuffer_` from a test, which would mean reaching into private state and leaning on the delete-after-walk ownership.

Once the walk can be called on its own, `records_` has not always just been resized to `used_`. So besides the `used_` bound I also skip any name whose index is at or past `records_.count()` before writing `depth`. `hitFlags_` is still sized to `used_`, so the flag write stays in range. The header needs a comment for the new entry point. A test should pin down several things. A name seen twice counts once, and the depth from the last record naming it wins. `kNoName` and names at or past `used_` are ignored. A short header or an oversized name count stops the walk without reading past `entries`. Flags from an earlier call are cleared.